When a sending run starts anew, the status reset is not reflected properly. A run that ends before sending anything can still leave the document showing the earlier sent and failed statuses wiped. After a crash, the replayed journal does not show the reset in order with what the run did afterwards. The document and the journal should show the reset only together with what the run sent after it, so a crash or an early refusal cannot lose history. Front ends also need to learn which Continue/Anew answer was given.

Today SendingRun only forwards askOperation() to its listener and keeps no record of the answer. It also has no hook for the moment the reset takes effect. So the journal gets only settled recipients, and replay after a crash applies them without resetting the recipients the Anew answer cleared. I'm adding resetTakesEffect(changes). It writes one StatusJournal entry per changed recipient, with the address and StatusNotSent, ahead of the run's first settled status, and then forwards the call to the listener. If the journal append fails, it goes through journalFailed like the other writes. The controller undoes the reset itself when the run ends early, so the run only has to journal it. I'm also storing the answer in an optional m_answer and exposing it through answer(), and forwarding counterStatusChanged, which the listener interface now carries.

The test should cover two cases. First, a login refusal keeps the disk at the old statuses and creates no journal, with resetUndone set. Second, when r1 is accepted, the journal holds U 0 0, U 0 1, S 0 0 in that order. A copied crash state should then recover with three entries applied and give SUUU.